A field's change handler can see the value that was just stored, but not the value the field held before. Because of that, a handler cannot tell a real change from someone storing the same value again, and every store looks like a change. Handlers need a way to read the field's prior value while they run, through a read-only accessor on Field.

Right now ClientDataSet::storeFieldValue converts the value and runs onValidate_. It then reads f.valueAt(r) only to push it onto undo_, and only the first time that field is saved. After that it stores the new value, bumps dataVersion_ and calls onChange_. By the time the handler runs, the old value is overwritten. The undo entry is not a usable source for it, because after the first edit it holds the value from the start of the edit, not the one from just before this store. So I read the value before every store, reuse it for the undo entry, and keep it on the Field as before_. Field exposes it read-only as valueBeforeChange(), with a comment saying it is meant for use inside the change handler. I assign it after the store and before onChange_ runs. A rejected value throws in onValidate_ before any of this, so the old value stays and before_ is untouched. The test should extend the handler log to show the before value ("change alpha->gamma"). It should also store "gamma" over "gamma" and check that validate and change still fire, with the handler seeing gamma->gamma.